The receive time-out currently starts as soon as a request is written, before its bytes have actually crossed the serial line. At slow rates the panel loses most of its reply window. Every time-out should instead count from the moment the whole request has left the line.

Today the engine arms Timer_Rx with the bare time-out as soon as the request is written. The panel-parameters time-set test pins this down: it expects an interval of exactly 2000 ms for a 21-byte frame. Block writes at 1200 baud already add their own line time, probably through ConfigTransfer::BlockWriteTimeoutMs. I want one rule for every frame kind: the interval is the function's time-out plus the time the frame spends on the line at the current rate. Patching each sender separately is what I want to avoid, so the rule belongs in the engine's single send path. The special case in ConfigTransfer then probably goes, and so do its asserts.

For this test the frame is 21 bytes at 57600 baud, which comes to 4 ms. The expected interval becomes 2004, with a message that explains the extra 4 ms. The search, firmware-loader and engine time-out tests also need their expectations moved by each frame's own line time. I also want a new engine test at 1200 baud that checks every kind of sender against the deadline.